The print-position corrections can only be kept for the sixteen catalogue papers that the settings file stores. The further papers of the list, and papers the user adds, have no correction row of their own, so they cannot be given offsets, an upside-down flag or a scale. Each set of corrections, both the shared one and any one a printer has of its own, should be able to hold rows for these extra papers after the sixteen. Rows for extra papers should be addable and removable, while the sixteen always remain, so every paper can be aligned on every printer.

Right now PaperCorrections keeps four parallel std::arrays sized by Rows, which is PaperCatalogue::Count. These hold the corrections text per column, the row names, the upside-down flags and the two scale strings. Every accessor checks its bound against the constant Rows, so a paper past the sixteenth simply reads as empty or "100" and cannot be written to. The fixed size is the whole cause. Nothing here can grow.

I'll fold the four arrays into one Row struct, holding text, name, upsideDown and scale, and keep the rows in a std::vector. That way inserting or erasing moves a paper's data as one unit. With four resizable vectors I'd have to keep them in step by hand. The constructor fills Rows default rows, each with both scales at "100". The bound checks become a hasRow test against rowCount(). I'll add insertRow and removeRow, and both refuse any position below Rows, so the sixteen can never be shifted or dropped. insertRow also accepts row == rowCount() to append. A new row gets "0" in every correction column and "100" for both scales. A rowsChanged signal tells listeners the count has moved. copyFrom then copies only min(rowCount) rows, because the two sets may differ in length.

Other code has to follow. PrinterCorrections::makeOwn must first give a printer's new set the shared set's extra rows before it copies names and values. It also needs insertRow and removeRow that pass through to every printer's own set, so all sets stay aligned. The adjust panel has one extra visible row that maps to a chosen further paper, and it translates between paper index and panel row. Tests should check a few things. Insert and remove below Rows are ignored. New rows carry "0" and "100". Out-of-range reads return an empty string, or "100" for scale. copyFrom works between sets of different lengths.